The test doubles for the host have three rough edges. A `Message` built from owned bytes gives a data pointer that points into whichever object was built first. After the message is copied, the copy hands out memory it does not own, and that memory can dangle. A `RecordingHost` only becomes the in-process host if the test remembers a separate install call, and forgetting it fails in confusing ways. Every subscription is answered with 0, so code that tells subscriptions apart or checks the result cannot be exercised. Messages should be safe to copy, a host should be active as soon as it exists, and subscriptions should get distinct answers.

Today the owning `Message` constructor moves the bytes into `bytes_` and then stores `bytes_.data()` and the size in `data_` and `size_`. `getData` and `getDataSize` just return those cached fields. A copied `Message` copies both the vector and the cached pointer, so the copy's `getData` still points into the original's buffer. Once the original goes away, that pointer dangles. A move happens to keep the vector's buffer, but a copy into a container, or any by-value copy, silently shares storage. The constructor that takes a raw pointer is different: it never owned anything, so copying its pointer is correct.

Fixing this with custom copy and move operations that re-point `data_` would work, but it is more code and easy to get wrong. I would rather stop caching. I add a `raw_` flag that only the pointer-and-size constructor sets. The accessors then return `data_` and `size_` for raw messages, and derive the values from `bytes_` each time otherwise. Empty bytes still give nullptr, as before. Giving `raw_`, `data_` and `size_` default member initialisers means the owning constructor needs no body and leaves nothing uninitialised. The implicit copy and move then do the right thing.

For `RecordingHost`, the destructor already clears `tvk::api::get().host` only if it still points at this host. Pairing that with setting the handle in the constructor makes the host active for its whole lifetime, so `install()` can go. Callers of `install()` elsewhere in the tests will need that call dropped, and the header comment should say the host takes the handle on construction. With two live hosts the newer one wins, and destroying the older one leaves the newer one in place, which is reasonable. For plugins loaded with dlopen, `host()` is still what gets passed in.

`subscribe` currently always returns 0. I make it return a running count from a new `subscriptions` member, under the existing mutex, so each call gets 1, 2, … and the header documents that. I also tidy the alignment of the release-call ternary and wrap an over-long `pending` assignment.

Tests should pin a few things. A copied owning `Message` should report its own buffer with equal contents and size, even after the original is destroyed. An empty owning message should report nullptr and 0. A raw message should keep its given pointer. `tvk::api::get().host` should be set right after constructing a `RecordingHost` and cleared after destroying it. Successive subscriptions should answer 1 then 2.